Two behaviours of the vehicle form's homepage and info-file tabs have no tests. Clicking the large picture on the homepage tab should open the picture window with the file's path as title. Unlike the info-file view, it should leave the vehicle window enabled. Choosing an info file through the open-file dialog should put the path into its edit field and enable its view button. That button should show the glyph for the file's type: one for PDF, one for images, none for plain text. Cancelling the dialog should keep the old path. These rules should be held by tests so later changes cannot silently break them.

The existing test for opening info files by extension already drives BildForm. It checks that closing the picture window re-enables the vehicle window even when the window was disabled by some other caller. What it does not touch is the large picture on the homepage tab. I want to set LokBildGrossnameEdit to a picture in the test folder and click ImageBildgross. Then I check that BildForm is visible, that its title is that path, and that F stays enabled. This last check separates this path from the info-file path, which disables the window while the picture is open. I close BildForm afterwards so the following "opened from elsewhere" block starts from the same state as before.

The second behaviour is the file-choose button per info slot. I use the dialog stub, so P.Dialoge.ErwarteDialog with TDialogTyp::DateiOeffnen, to avoid a real dialog. The test is table-driven over slot index, dialog result, returned value, expected edit text, and expected glyph index. A slot-1 PDF should give glyph 0. A slot-2 bmp should give glyph 1. Cancelling slot 2 should leave "/doku/decoder.bmp" and its glyph in place. A txt file in slot 1 should replace the earlier PDF and clear the icon. That last case matters because it shows the icon is reset, not just left over from before.

I compare icons by rendering the button's icon to a 20×20 pixmap and comparing the image with InfoDateiImageList at that index. That is stricter than checking that an icon is merely non-null. It probably depends on the list entries being 20×20, which I still need to confirm in the form code. The view button should be enabled in every case, including the one without a glyph.

One more point to pin down: FahrzeugDatenGeaendert is reset before each case and must be true afterwards, even when the dialog is cancelled. I record that deliberately in a comment. Whether the form code already marks the data as changed on cancel still needs a look. If it does not, that behaviour has to be added there. Finally, OffeneErwartungen() must be 0, proving every expected dialog was actually shown.